The skin shader's figure uniforms and its bone palette are about to share a single uniform block. Today the bone cap only counts the palette against the 16 KiB limit. A model at the cap could then overflow the merged block on GL 3.3 devices. The cap and the renderer's check need to reserve room for the uniforms.

Right now SKIN_BONE_CAPACITY is 16384 / 48, so only the 48-byte palette rows are counted against the 16 KiB block. The test pins that with EXPECT_EQ(SKIN_BONE_CAPACITY * 48, 16368u). I am folding the "Uniforms" and "Bones" blocks into one "Figure" block, with the figure's uniforms first and its bone rows after them. That means each slot needs one buffer write in prepare instead of two. The 176 bytes of SkinUniforms now come out of the same 16 KiB, so the cap becomes (16384 - 176) / 48. The renderer's fatal check has to add sizeof(SkinUniforms) to row_bytes. A static_assert should tie the cap to the real struct size. SKIN_BONES_BINDING goes away along with its binding in skin_pipeline.

The test should stop asserting one exact product, since that just restates the formula. It should check the actual property instead. 176 plus capacity times 48 must fit in 16384, and one more bone must not fit. That keeps the cap maximal and not merely safe. The refusal test for capacity + 1 and the 165-bone check stay as they are.